When a recording drops sound, the caller can learn only a total count of lost bytes. It cannot tell how many separate losses there were or how far into the capture the first one came. Users need to know whether a take has gaps, and where the trouble began, so they can decide whether to re-record.

Today each CaptureQueue keeps one lost_ counter. Deliver adds the bytes that did not fit in the backlog to it, and CountLost adds the overrun bytes the source reports. The only way out is WaveInSessions::LostBytes, which gives a byte total. I want a loss record per queue that holds the bytes, the number of loss events, and the captured-byte position of the first one. I also want a driver entry point, GetLoss, reached through the wave-in API, so the player can read this before waveInClose and report it through its EngineReport. I am adding a new call rather than widening LostBytes because LostBytes takes only a handle and returns a number. The new call follows the MMRESULT shape of the other driver methods, so a bad handle returns MMSYSERR_INVALHANDLE and a null pointer returns MMSYSERR_INVALPARAM.

For edge cases, a zero-byte loss must not count as an event. In Deliver, the first loss position should be taken after the kept bytes, so captured_ minus the dropped amount. GetLoss has to hold the sessions mutex while it looks up the handle, as LostBytes does. A test should check the event count, the first position, and that LostBytes still matches the byte total.